During a multi-unit flash, the live progress display keeps redrawing every unit, finished ones included. A unit that is done, skipped, failed or never started keeps moving with the block of lines, when it should settle in place as a permanent record above the units still running. The port shown on each line should also be printable, whatever characters came in from a file or the command line.

Right now Progress::Draw moves the cursor up by drawn_ lines, then rewrites one line per job in jobs_, each preceded by the clear-line escape when the output is a terminal. After that it sets drawn_ to the size of jobs_ when the output is a terminal, so every job stays in the redrawn block for the whole run, and a unit that ended early keeps being cleared and rewritten along with the rest. I want each ended job printed one last time and then left alone. Draw will walk jobs_ and write the lines of jobs whose Ended() is true first, then the lines of the running jobs. Then jobs_ becomes only the running ones, so drawn_ counts only those and the next cursor-up lands on the first running line. Ordering ended jobs above running ones is what lets them stay put. Progress now drops ended jobs from jobs_, so I still need to check that nothing else depends on it holding every job.

Progress::Line gets the port from job.Port() and passes it through link::PrintableUtf8, the same way result lines do, so control bytes can't garble the terminal. A test should flash several jobs where one ends early and check that its line appears once, above the running ones, and that drawn_ shrinks to match. With non-terminal output drawn_ stays 0, and ended lines should still come out exactly once.